The shared test helper that starts the real program always leaves pages building lazily and then builds every page at once. Tests of late page building can't use it, so they carry their own copy of the start-up code. The helper should be able to start the program with pages built at start, built late only, or built late and then completed at once.

Today StartedProgram sets up ProgramOptions with the recorded presenter and a fixed show state, starts the program, and on success calls buildAllContent so checks read the whole window. It never sets pagesBuiltLate, so a test can't choose between pages built by the builder at start and pages built only on first show. The late-pages test therefore keeps its own Started struct, which duplicates most of this setup and differs in that flag, its executable path, leaving classes unset, and its own steps after start in place of buildAllContent. I want a three-way choice instead of a bool. Whole keeps today's behaviour and stays the default, so existing callers don't change. AtStart turns late building off. Late turns it on and skips buildAllContent. A pair of bools would allow a meaningless combination, so one setting is better.

The constructor's declaration in the header needs the new parameter with Whole as its default. The late-pages test can then build on StartedProgram and show the window through it. A test should pin down that under Late the unshown pages' widgets, such as EditNUM_NOTA and DBChart1, are absent until they are first shown. It should also check that tab walks match the AtStart run.